The test suites each define their own temporary-directory helper. These copies differ in where they create the directory, whether they change into it, how they clean up, and how the path is read back: some use a `path()` method returning a string, others a public `path` member. The result is duplicated code and tests that behave inconsistently. The tests should share one helper with one way to get the directory, so that every test sets up and tears down its scratch directory the same way.

In this form test file, the fixture's `dir` object provides its location through `path()`. The tests use that value in several ways. They `chdir` back to it after running the form from `/`, from a deeply nested directory, or from a directory named `inst__a`. They also build subpaths from it with `operator/`, which suggests `path()` returns something path-like here. Other suites keep their own `TempDir` copies. The update tests use a string `path()` under `/tmp/su…`. The launch tests use a public `fs::path path` member and never change the working directory. The package tests change directory and delete the copy constructor. The config tests go through `dir.path()` like this file.

I'm replacing these copies with one shared `testing_support::TempDir`. Its accessor is `dir()` rather than `path()` or a bare member, so every call site has to change, including the ones in this file. I keep the call sites as they are apart from the rename. The `chdir(dir.dir().c_str())` and `dir.dir() / "inst__a"` forms only compile if `dir()` returns an `fs::path` or something with `/` and `c_str()`. That makes a path type the natural return type. The update tests' short `/tmp` prefix existed to keep messages inside one status row. I still need to check whether the shared helper keeps names short enough for those assertions.

The fixture in this file probably holds a `TempDir` directly, so whatever defines it has to use the shared type now. The tests themselves stay the same. The root-directory case should still show `//`. The long-directory case should still cut off at column 79. The `__` directory case should still refuse to write `sivre.ini`. Running the whole suite is enough to confirm the rename.